A double click on a tree node can crash the tree or corrupt it when an event handler deletes the node clicked on. This happens with the node double click handler, the column double click handler, a checking handler on the node's check box, and a height reset handler on the row splitter. The double click code goes on using the freed node afterwards. A double click should simply stop acting on a node once a handler has deleted it. The tree should stay consistent, with no check left pending, and clicks and selection should keep working normally.

In HandleMouseDblClick, the tree ends any open edit and then calls DoColumnDblClick and DoNodeDblClick. After that it picks a candidate node for the height reset or the check box from HitInfo, and HitInfo.HitNode still points at the original node. If DoEndEdit, the column handler or the node handler deletes that node, the code that follows reads a dangling pointer. The same thing happens inside the two later branches. DoNodeHeightDblClickResize can delete the candidate, and SetNodeHeight then writes into freed memory. DoChecking can delete the node, and the code still records it as FCheckNode with tsMouseCheckPending set.

I'll use the existing TNodeWatch, which probably clears its Node when the watched node is deleted. I take a watch on HitInfo.HitNode before the edit ends. DoNodeDblClick only runs while the node is still alive, because the column handler may have deleted it already. If the node is gone after that block, I clear HitInfo.HitNode and return, because the height reset and check box paths have nothing left to act on. A separate watch around DoNodeHeightDblClickResize skips SetNodeHeight and the repaint when the node is gone. I still set editOnDblClick to false in that case, since the handler did accept the resize. A third watch around DoChecking stops the pending check from being set up. Comparing the node against the tree's contents afterwards would cost a search and would not cover memory that gets reused, so a watch is the better fit.

One edge case is a node that stays deleted but whose slot gets reused. The watch handles that, and a raw pointer compare would not. Also, when HitNode is null to begin with, the early return must not fire, so it tests HitNode before clicked.Node.

The test should loop over each handler kind. It should delete the node on the first double click event, except for checking, where the first single press also calls the handler. After each case it should expect the node to be gone, the total count to drop by the node's subtree, no tsMouseCheckPending, intact invariants, and a later click still selecting another node.